The menu tests and the choice-list tests each build the same popup test scaffolding by hand. Both define a requirement recorder, a popup log, a look set, popup globals and a fake device, and both create and tear them down in the same order. Each new popup-based test has to copy this block. I want one shared fixture that owns this setup, so the popup test classes only declare what is specific to them.

Today MenuTest derives from WidgetWindowTest. It includes PopupFakes.h and WidgetFixture.h. In SetUp it calls the base SetUp, then creates look, globals (given &log) and device (given &log). In TearDown it resets device, globals and look in that order, then calls the base TearDown. It also declares requirements, log, look, globals and device as members. ChoiceListTest repeats the same pattern, and its FakeDistributor keyboard also takes &log. The fix is to move these members and their create/destroy order into a fixture derived from WidgetWindowTest, here called PopupWindowTest in PopupFixture.h. Both test classes then derive from it and call its SetUp and TearDown. The members need to be protected so existing uses such as log, look and device keep compiling without changes.

Order matters. Test-specific objects like the menu root are reset before the base TearDown runs, so they still see live globals. Popup-window class registration such as MenuTableWindowClass stays in the derived SetUp, after the base SetUp. The behaviour under test should not change. All existing menu and choice-list tests should pass unchanged, and a clean teardown with no dangling log or device pointers is the main thing to check.